When a save keeps a backup of the old file, it can claim an existing file at the backup name that is not really one of the set's backups. A file that also has other names (someone's keepsake) gets written into. A superuser-owned file, or one whose owner merely could save the set, counts as a backup. Saves should leave such files alone and refuse only where needed.

Right now Move lets the old file's name pass to an existing backup only if that backup is a regular file owned by this user, by the old file's owner, or by someone for whom CouldSave(Writer(uid), f.disk) holds. Anything else but a directory, which fails with EISDIR, fails with kDiskNameTaken. Two cases slip through. A regular file with st_nlink above one is accepted, and the save then writes into it, which changes every other name it has. A root-owned file also passes, although the superuser's saves leave the owner's uid on the set, so root never owns a real backup here. The CouldSave test asks about the whole set when the question is whether that user may write this file.

So I'll skip a linked backup: clearing backs[i] keeps no backup for that file rather than failing the save. The directory check stays first. The owner test becomes uid non-zero plus May(Writer(uid), f.disk, st, 2), checked against the old file's stat. In a sticky folder the owner's save can now be refused over a colleague's leftover until the colleague's next open clears it. Tests should expect that refusal and the colleague's backup left untouched. They should also expect that a stranger's journal no longer stops the owner's open.